Moving the keyboard focus onto the station list currently changes the chosen station. Tabbing from the search field into the list, or focusing it by a shortcut or from code, makes the first result current, and that row becomes the selected station, replacing whatever the listener had chosen. Focus alone should choose nothing: the list should keep no current row, the chosen station should stay, and only the first arrow key should pick the first result. Separately, in some languages the directory tabs cut their labels short even at the default window width, where every label should be shown whole.

StationListView::focusInEvent already guards against the item view's habit of making the first row current when focus arrives on a list without one. It only does so for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, on the idea that returning focus is no choice. Any other reason falls through to the default handling. In this list the current row is the chosen station, so a Tab from the search field quietly selects the first result. That is the bug: whatever brings the focus, it is never the listener picking a row. The fix is to drop the reason test and take the guarded path whenever currentIndex() is invalid. I prefer that to adding more reasons to the list, because any reason left off would bring the same surprise back.

The long-list test already walks the keyboard from the search field into the list, and its Tab walk expects row 0. That expectation is exactly the behaviour I am removing, so the test has to change. I will let a row of -1 mean that the focus chose nothing. For those walks the test checks that the list has no valid current index and that store().selected() still has the id the walk began with. It then presses Down once and settles, and the usual checks follow against std::max(walk.row, 0). This keeps one loop for every walk. It also proves that the first arrow key starts from the top and that Return then plays that row.

The coverage should match every reason that now takes the guarded path, not just the one that was broken. I will factor the Tab walk into a tabTo helper taking the key, so Qt::Key_Backtab covers Shift+Tab. Its loop keeps pressing the key until the list has focus or focus comes back round to the search field. A focusedBy helper calls list->setFocus with a reason, to cover Qt::ShortcutFocusReason and Qt::OtherFocusReason. Both helpers return lambdas stored in the table and run later, so the key and the reason must be captured by value. Taking them by reference would leave them dangling.

The directory tabs are a separate problem. Today they sit in a QHBoxLayout with equal stretch, so each gets a fifth of the row. A long label is shrunk toward 0.8 of the full size, and if it still does not fit it is cut, even when its neighbours have room to spare. The tabs widget is being changed to share the row by need. With room to spare, a long label widens its tab at the expense of tabs that need less. Short of room, the widest are narrowed to a common width. labelPixelSize becomes a stored value.

The language test currently resizes the panel once to the narrowest width, before the loop, and only checks minimumSizeHint. It needs a second measurement at the column of the default 1040 px window, which is 286 px wide. For each language it resizes the panel to that width with a height of 690, settles, and builds the tab font at labelPixelSize(). It then checks that eliding each tab's text to the tab's own width returns the text unchanged. Only after that does it resize to the narrowest width and keep the existing minimum-width check. The resize has to happen inside the loop, because the order matters for every language, not only the first.

The one edge case I want covered is a language whose labels, even at the minimum size, exceed the standard column. That would now fail loudly rather than elide silently, which is what I want.